Loading a stored day into the result table is slower than it needs to be. A day holds hundreds of thousands of measured values. For every one of them the reader fetches six columns from the store. One of those is the provider, which only the path that lists stored rows uses. The table load never looks at it. I want reading a day for the table to cost less per value, without changing what the values mean to any caller. I also want a cheap way to tell how many names a part of a list holds, without reading that part.

Right now `StoredDayReader` opens one read transaction and reads the names. It then prepares a single values query that joins listings to measurements in listing order. That query returns domain_id, measure_id, provider_id, at, failed, and either reason or text. `nextValueOf` reads every one of those columns for every value it hands out. Each `sqlite3_column_*` call is a separate call, and a day has hundreds of thousands of values. So the column count is a real per-value cost. Two of those reads are waste on the table-loading path. The provider is never used by `readRows`. The failed flag is a whole column holding a single bit.

I'll attack both. First, the measure id and the failed flag share one column, computed in SQL as `(m.measure_id << 1) | m.failed`. `nextValueOf` splits it back with a shift and a mask. This assumes `failed` is stored as 0 or 1, which is stricter than the current `!= 0` reading, since that takes any non-zero value as failed. It also assumes measure ids are non-negative and small enough that shifting left by one can't overflow the 64-bit integer. Both are probably true for rowid-style ids, but the schema still needs a look to be sure. Second, the provider becomes optional. A `Providers` enum, defaulting to `Without`, goes on the constructor and is remembered in `m_withProviders`. `prepareValues` picks one of two SQL strings, and provider_id is the last column of the one that has it. Putting it last keeps the other columns at the same indexes in both queries, so the reading code doesn't branch except at the end. When providers aren't asked for, `providerId` is 0, and the header comment says so.

I considered preparing one query and simply skipping the provider column read. That would still make SQLite compute the column, and it's less clear. I also considered always returning the provider and paying the cost. But `rowsOf` is the only caller that needs it, so that caller passes `Providers::With` explicitly. Everything else takes the cheaper default.

Alongside this, `namesIn` counts the listing rows in a part with a `count(*)` over the same `rowid >= ? AND rowid < ?` bounds, using the existing `prepareForList` helper. It returns 0 if the statement can't be prepared or stepped. The point is that loading a day split into parts on a second connection probably needs to know where each part's numbering starts. The row batches now carry a first number, and `appendRows` renumbers only when that guess is wrong. `loadDay` and `readRows` need updating to pass that number. Also, `readRows` now constructs one stateless UTF-8 decoder per batch instead of one per text. That belongs to the same effort to cut per-value costs.

For edge cases, `namesIn` opens no transaction of its own. A count taken while the writer commits could disagree with what a later reader sees. That is why the batch renumbering fallback matters, and the new model test covers a batch numbered for the wrong place. The failure path in the constructor still clears ids and domains, and nothing there changes.

Tests should pin down four things. A value read without providers reports `providerId` 0 and the right measure, time and text. A value read with providers reports the stored provider id. A failed value keeps `failed` true and carries its reason, and a successful one carries its text. This matters because the flag now rides in the low bit and is easy to get backwards. Finally, `namesIn` over the whole list, as returned by `wholeListOf`, should equal the reader's `rowCount()`.